Waypoint names with accented letters, apostrophes or other punctuation are refused as "not alphanumeric", and the only way out is to retype every such name by hand. Accented names can also be refused as too long even when they have few enough characters, and coordinates far outside the valid range are accepted as long as they are not zero. The invalid-waypoint dialog should offer to clean such names into acceptable ones, name length should count characters, and impossible latitudes and longitudes should be rejected.

Today ValidateName compares name.size() with the limit, so a UTF-8 name is measured in bytes and "Zürich" costs an extra unit for the ü. I keep the cheap byte comparison as a first test and count characters only when the byte count already exceeds the limit. The header's comment on ValidateName needs to say that the length counts characters. The coordinate check, IsZeroCoordinate, rejects only zero and NaN. I replace it with IsValidLatitude and IsValidLongitude as inline functions in the header so the dialog and the table can probably share them. The form (d < 0 || d > 0) still rejects NaN and zero, and the bounds are inclusive at ±90 and ±180.

For cleaning I add CleanName. Accented letters map to their plain letters, apostrophes and letters of other alphabets are dropped, other characters become a single space, and spaces at either end are removed. The result can be empty or longer than the limit (ß gives ss), so it still has to pass validation and cannot be trusted blindly. The AsciiCase include looks unused here and probably can go.

The dialog needs a Clean radio button. When Edit is chosen for a NameNotAlphanumeric fault and the text is untouched, it should fill the field with the cleaned name. Forced edit mode must then run after the name is written into the field, or the suggestion would be overwritten. Tests should pin down the new control's enabled state, the proposal "Zurich HB" for only that fault, and "St. Mary's" becoming "St Marys" under Edit-for-all.